On Linux the main window, and the program's other windows, show a generic or missing icon, where the Windows program shows its own icon. The Linux window should carry the same picture as the Windows program's icon, pixel for pixel, so users see the same program on the taskbar and in the window switcher.

The Windows build takes its icon from the MAINICON resource in res/dbbackup.ico. The Qt application object sets a version and a translator but sets no icon, so Qt falls back to the desktop's default. I plan to embed the same image as an XPM header and hand it to QApplication::setWindowIcon in TApplication::Impl. Setting it once at the application level means every window inherits it and no form has to set its own. Embedding it avoids any dependence on where the .ico is installed at run time.

A check that the icon is merely non-null proves little. The test therefore reads the .ico directly with Qt's image reader and compares the window's 32×32 pixmap pixel by pixel in ARGB32. It expects no differing pixels and requires more than 100 opaque pixels, so a fully transparent square cannot pass. If Qt cannot read the .ico on a machine, the test should fail with a clear message rather than compare against an empty image. The test takes the .ico path from DBBACKUP_SOURCE_DIR, so the build has to define that macro.